The trainer window currently offers only the high-speed receiving test. Users also want a callsign run as a second exercise on its own page of the same window. The two exercises must never sound at once. Starting one has to stop the other, and Escape or closing the window has to silence whichever one is playing. Ctrl+R should start the exercise on the page being shown, not always the high-speed test. The callsign page's settings should be saved and restored along with the trainer's other settings. Its tab title should follow the program's language like the rest of the window.

Today `TrainerWindow` builds one page for the high-speed test and gets its sound from `SessionNow()`. The first time that runs, it creates the `Session` on the port and clock and installs a single fixed set of `SessionEvents`. Those events drive the progress bar, the pause status and `TestEnded`. After that the same events stay in place for the life of the session. `HstStartClick` then sets the device voice from the main window's choice and starts the session. The shortcuts are fixed to the test: Ctrl+R calls `HstStartClick`, and Escape calls `HstStopClick`. `closeEvent` stops only the test.

I am adding a callsign page, `CallsignPage`, kept in its own file. It needs sound too, and the window has only one audio port and one `Session`. Giving the page a second session would let two exercises fight over the port. So the pages have to share the one session, and whoever takes it has to bring its own events. That is why I am replacing `SessionNow()` with `TakeSession(SessionEvents)`. It creates the session if needed, as before. Then it always calls `Stop()` on whatever is playing before it installs the new events. Stopping before the swap matters: the page that played last hears its own ended event, so it can reset its state instead of being left thinking it still plays. The voice setup moves into `TakeSession` as well, because both pages want the voice chosen in the main window at the moment they start. The test's old event lambdas move unchanged into `HstEvents()`.

The callsign page gets a small bundle rather than the whole window. The bundle holds a callable that forwards to `TakeSession`, along with the context's voice, dialogs and history. This keeps the page from depending on `TrainerWindow` internals.

For one exercise at a time, `HstStartClick`, once its `Playing()` check has passed, asks the callsign page to stop. Going the other way, the callsign page taking the session stops the test through `TakeSession`. The test's ended event then reports it as stopped. A new `StopSound()` stops both. Escape and `closeEvent` now call `StopSound()` instead of stopping only the test. Ctrl+R checks whether the current tab is the callsign page and starts that one, otherwise the test. Ctrl+Enter and Ctrl+S stay tied to the test. Because the header now names `SessionEvents` in `TakeSession` and `HstEvents`, the header needs the session include rather than forward declarations of `AudioPort`, `Clock` and `Session`. The header comment also has to describe the second page and the new key behaviour.

The rest of the wiring is straightforward. `ShowTexts` sets the tab title from `Say::CallPage`, which probably has to be added to the program texts, and hands the texts to the page. `ApplySettings` and `CollectSettings` pass the settings through to the page. That means `TrainerSettings` probably gains callsign fields, which `ClampTrainerSettings` should bound. One edge case still needs a look: `TakeSession` stops the session even when nothing plays. I need to confirm that `Session::Stop` on an idle session does not raise an ended event that would write "stopped" into the test's status.

Tests should pin down several things. Starting the callsign run while the test plays ends the test as stopped. Starting the test while a run plays ends the run. Escape silences either one. Ctrl+R on the callsign tab starts the run, not the test. Callsign settings round-trip through apply and collect. The voice is reapplied on each take of the session.